The table-driven test for YesNoDialog runs the same checks for both Return and Escape. When a check fails, nothing in the output says which key was being tested. The failure output should name the key, so a broken case can be spotted without rerunning it or adding prints.

In KeysAnswerAndAMissingSecondLineShowsADot the loop runs over a small array of cases. Each case pairs a key (Qt::Key_Return, Qt::Key_Escape) with an expected QDialog result. Every iteration builds a fresh YesNoDialog and makes several EXPECT_EQ checks, and none of them carries a message. A failed window-title or result check reads the same for both keys. Adding a streamed message to each assertion would repeat the same text many times and would miss any check added later. A SCOPED_TRACE placed at the top of the loop body covers everything in that iteration at once. The same kind of per-case tracing is going into other loop-driven tests in the suite.

For a readable label I will turn the key into text with QKeySequence(c.key).toString(), which should read as "Return" or "Esc". That is clearer than a raw integer. This needs the QKeySequence include. The change does not affect what the test checks. The only thing to verify is that a forced failure prints the key name in the trace.